The idle service currently runs each slideshow inside its own process. That means the long-running background service has to load the full window toolkit and keep it in memory the whole time it waits for idle. The service should stay small, and each show should run as a separate process that it starts and ends.

Today RunIdleService calls app.Get(), which loads the QApplication window toolkit. IdleService then builds a SlideshowSession in-process whenever idle time is reached. So a daemon that mostly just waits on an idle monitor carries the whole GUI stack, and a crash in a show takes the service down with it. I want the service to run as a QCoreApplication that needs only the display. Each show should be launched as a child QProcess that the service can terminate and, if it has to, kill. The service still needs some way to start the program itself as "just one show". The hosted "--root"/"--window-id" mode doesn't fit, because it takes a window. So I'm adding an IdleShow mode to the enum and an internal option constant, kIdleShowOption, that the service passes as its argument.

The option is for the service only, so the parser should accept it only as the first argument, and anything after it is an error. Background() must count IdleShow, so its failures go to stderr rather than a message box. Tests should check three things: that the option parses to IdleShow, that a trailing argument sets an error, and that the "--help" text does not contain the option.